brennic-batch can only be given a language with -l on each run, so scripted or repeated use has to pass it every time. It should also take the language from the BRENNIC_LANGUAGE environment variable. An explicit -l still wins over it. When the variable is unset or empty, each text's language is detected as it is today. A value that names no supported language is rejected with exit status 2 and an error that names the variable and its value.

Today the batch tool takes its language from -l or detects it per text. A text too short to judge is read as English, with a note on stderr in the form "brennic-batch: short.txt: read as English: too short to tell its language". I want BRENNIC_LANGUAGE to act as a default for -l. The check should happen where -l is parsed: a command-line value overrides the variable, and an empty value counts as unset so detection still runs. An unknown value like "xx" should fail with status 2, the same as a bad -l, and say "BRENNIC_LANGUAGE is 'xx': give one of en, ..." so the user knows the environment is to blame rather than the arguments. If -l is given, a bad environment value should never be looked at, so validation has to run only when the variable is actually used.

The test writes a short file, "Kurz.\n", and runs the executable with a controlled environment holding kPath plus one BRENNIC_LANGUAGE setting. With the variable empty, the English fallback note should appear. With "en" there should be no note. With "xx" overridden by -l en it should succeed silently. With "xx" alone it should exit 2. The stderr check compares only a prefix, so the list of supported languages can grow without breaking it. On success stdout must echo the text unchanged.